The planimetric and height analysis has to work around the program's stages. The planimetric pass writes the a priori angle line into the report on its first pass. So the analysis sets the pass counter by hand just to keep that line out. It also repeats the steps that find the first approximate position, and it hard-codes the singular-matrix text instead of taking it from the error itself. The analysis should reuse the same computing stages as the run without any report side effects, and report a failure in the same words the program uses.

In analysePlanimetry I call formAngles, then findApproximatePosition, then copy stationM and stationP into approximateM and approximateP. That is the start of the program's own search, written out a second time. Before calling planimetricPass I set ctx.passCount to 1. The only reason is that the pass writes the a priori angle line when the count is zero, and the analysis is not a report. This hack ties the analysis to a report-writing detail inside the pass. Both failure handlers also write "Matriz singular!" literally, so the text can drift from what SingularMatrix carries.

The root cause is that the computing stages also write the report. The cleaner fix is to split them. planimetricPass only computes. The a priori deviation becomes its own value, and the run writes that line itself. The first position comes from one shared findFirstPosition, which forms the angles, finds the approximate position, and stores it as the starting point. The analysis then drops the passCount line and the copied steps and calls findFirstPosition. I could keep passCount and still guard the write, but that leaves report state inside a numeric routine. The three-point case is fine: findFirstPosition does not stop the run, so the analysis still takes the closed-form branch itself. For failures I use singular.what(). When the pass ends without a finite quadratic form and without a caught failure, I use the text of a default SingularMatrix, which is probably the same wording as before. The height handler gets the same treatment. Headers move with the reorganisation to base/run_stop, planimetry/planimetric_pass and precision/chi_square.

A test should pin down that the analysis produces the same station and test values as before. Running the analysis must leave the report stream untouched. A singular case must give the exception's own message.